Today, Windows file calls fail on long paths. A path longer than the classic MAX_PATH limit, whether on a drive or a network share, cannot be opened, even though Windows can take it with the right extended-length form. Paths of 259 characters or fewer should keep going through exactly as they are. Longer ones should be turned into the form Windows accepts, and a path already in that form should be left unchanged. That way, games and files kept deep in folders or on shares load correctly.

The test file already covers short paths past the old 256-character buffer through GetShortPathName, but nothing prepares a long path for the ordinary Win32 file calls. Those calls stop at MAX_PATH, and that limit includes the terminating NUL, so 259 characters is the longest plain path. I want one shared helper in a new win_path header. It returns the path unchanged up to that length. Beyond it, it puts "\\?\" in front of a drive path, or replaces the leading "\\" of a share with "\\?\UNC\". I'll expose the 259 bound as LongestPlainPath so the test ties its boundary to the real constant and doesn't repeat a literal. Always adding the prefix would be simpler, but extended-length paths skip normalization. Short paths that work today should stay exactly as they are.

The edge cases the test has to pin down are these. A path of exactly the limit stays plain, and one character more gets the prefix. A path that already carries "\\?\" must not be prefixed a second time. A short UNC path passes through untouched, and a long one becomes the UNC form with "server\share" kept intact. I'll build the paths from repeated characters so the lengths can be counted, and CAPTURE the size so any failure shows which row broke. Callers that open files probably need to route their paths through the helper as well, and I still need to check where that happens.